The per-row convex hull behind the peak statistics does too much work on long records. Every sample goes into the hull build, even though most lie well inside the hull. Working buffers are not kept from row to row, and rows with a non-unit stride are awkward to handle. I want hull computation to be much faster on large inputs, with identical results, including the current handling of infinities and NaNs.

Today Hull keeps only points_ and vertices_ and builds the hull straight from every (x, y) sample of a row. For long rows the sort and the monotone chain dominate. Only a few samples can be vertices, though. So I want a filter first. I take the polygon of the four extreme samples (min and max in x and y) and drop every sample it strictly contains. Then I sort and build on what is left. Per-run bounding boxes, one per 64 samples, let me throw away whole runs at once. The survivors get sorted by a 128-bit (x, y) key with a counting or radix pass into keys_, using bucket_ and counts_. That should beat comparison sorting.

Points exactly on the polygon's edge must stay, or collinear vertices could change. If any sample is infinite or NaN, the filter must leave the lists alone and return false, so the existing fallback still applies. I will track whether cross products are exact enough in plain float64 ("plain") and otherwise use a more careful predicate. Strided rows get copied into copy_x_ and copy_y_. All the buffers live on the object so each row reuses them. Tests should compare the new hulls with the plain build's hulls on random, collinear, duplicate-heavy, tiny and non-finite rows.